Saving over an existing file on POSIX currently rewrites it in place. If the save fails or is cancelled partway through, the old contents are already gone and the user is left with a truncated or half-written file. Writing a file should instead leave the old version untouched until the new one is complete, then swap it in all at once. The file should keep its permissions. Saving through a symbolic link should update the file the link points to and leave the link as a link. A brand-new file should not appear until the save finishes, and a failed save should leave no stray files behind.

Right now the OS layer only gives the stream plain files: open, write, sync, close, delete and rename. A stream opened with "w" probably truncates the real path at open, so the old data is lost before anything new is written. What I need are three primitives the stream can build a write-aside-then-swap save on. The first, os_file_replaceable, decides whether a path can be handled that way and reports the real file to replace. The second, os_file_create_beside, makes the temporary file. The third, os_file_replace, swaps it in.

For the check, I use lstat. A missing path is fine, and the path itself becomes the target. A link is resolved with realpath into a PATH_MAX buffer, then stat'ed, so the rename lands on the link's file and the link survives. Anything that is not a regular file (a device, a pipe) fails with EINVAL, so the caller probably falls back to writing in place. A file that fails access(W_OK) fails too, and the ordinary open then reports the error it should. Both branches check the length against the output size and return ENAMETOOLONG. The temporary file is named ".leaf.new-XXXXXX" in the same folder, so it stays hidden and the rename stays on one filesystem. It is created with mkostemp and O_CLOEXEC. Because mkostemp creates the file with restrictive permissions, the replace step chmods the temp file to the target's st_mode & 07777 before renaming. When there is no target, it uses 0666 masked by the umask, read by setting it and putting it straight back. The rename is what makes the swap a single step.

The stream code must then open through these functions and, at close, either replace the target or delete the temp file when an error is passed in. A test should cover several things. A cancelled close leaves "old contents" and nothing but picture.spr in the folder. A successful close keeps mode 0640. Writing through a symlink changes the target and leaves the link a symlink. A fresh file exists only after close. And opening in a missing folder still fails with the path named in the error text.